Encoding a long log line spends a noticeable share of its time computing the checksum that ends each compressed stream. zlib's own routine is a plain byte loop, roughly a tenth of the cost of a long line. That cost is paid on every line, so we want it lower on processors that support wider instructions. The output must not change at all: every encoded line has to be byte-for-byte what zlib's one-call compressor at level 6 produces. This has to hold at every input length and for every byte value, so existing decoders and stored logs keep working.

Today the transform takes the text, writes it as hex of the bytes read backwards, maps that through text_transform, and deflates the result. It uses one deflate state per thread, reset before each use, and then applies Base64. The trailer's Adler-32 comes from zlib's adler32, which walks the bytes one at a time. I plan to add a stream_checksum that uses an AVX2 path when __builtin_cpu_supports reports it, and otherwise falls back to zlib's adler32. The AVX2 path sums 32 bytes a step. It keeps per-lane byte sums, the running sums from earlier steps, and a weighted sum in which each byte is multiplied by its distance from the step's end. After at most 173 steps it folds everything into s1 and s2 and reduces both mod 65521. Any tail shorter than 32 bytes goes through a scalar loop.

The risky parts are the block and step boundaries and overflow. The first is 16 bytes of text, which give 32 of hex. The second is 2,768 bytes of text, which give 5,536 of hex, the 173-step block. Inputs of all 0xFF keep the lane sums as large as they can get. The existing test checks only that the output is Base64 and that decoding round-trips. That check would miss a wrong checksum if the decoder ignores it, and it would not show that the stream still matches zlib's. So the new test needs an independent reference. It rebuilds the transform with compress2 at level 6, and since compress2 computes its own Adler-32, it gives a fair comparison.

The test runs enc_log against that reference at lengths 0, 1, 15, 16, 17, 31, 32, 33, around 767, around 2767–2769, 2784, 5536, 6000 and 40000. It uses both a pattern that touches every byte value and all-0xFF input. The test file needs zlib.h, plus cipher.h for text_transform and base64_encode. On machines without AVX2 the test still checks the fallback path.